Loading a GUI file with thousands of items spends avoidable time per item. Each item's attributes are scanned twice, once for its Type and Theme and again for its own keys. The class lookup only remembers the previous sibling's class, so children that alternate between a few classes fall back to a full search by name. Loading should be faster, and every item must still get exactly the class its Type names.

Today LoadChildren keeps only the last class it found and compares it first. When the name differs, it searches the whole class list by name. Separately, the reader fetches the Theme attribute for each item, and then TVEGUIItem::LoadFromXML makes its own pass with GUIFirstAttributes over Name, Enabled, Visible and the rest. So every element's attributes are walked more than once, and mixed siblings, such as panels interleaved with labels and buttons, keep missing the single cached class. I want the reader to keep a short most-recently-used list of classes. A hit moves to the front, and a miss is looked up in the list and pushed in at the front, dropping the oldest. I also want the reader to gather all item attributes, including Type and Theme, in one pass. It hands them to the item only when the item asks about that same element, and otherwise gathers afresh.

The gathered record has to be cleared after LoadFromXML returns, and also when it throws. That way a nested child, or a later element, never picks up its parent's attributes. The identity check on the element guards against this as well. The test should pin down correctness under pressure on the cache. It uses siblings of eight classes, which is more than the reader keeps at hand, in an order that changes each round, with nested items of another class between siblings. Then it checks each named item's ClassType().Name against the Type that was written.